When the program is interrupted from the console on Windows, temporary files can still be left behind. If no file is being written when the interrupt arrives, the main thread can start a new temporary file in the gap before the system ends the process, and nothing removes it. The exit code is also not dependable. It depends on whichever console handler runs after ours rather than being the usual interrupt status. An interrupt should always end the program with the standard control-C exit status and leave no temporary files, except one that is still being written when the system's time runs out.

Today `OnConsoleEvent` sets `g_interrupted`, then sweeps `g_temporaries` while holding `g_temporaryLock`. It deletes the closed files and notes whether one is still open. After it releases the lock, it waits on `g_writeAbandoned` for up to `kAbandonWaitMs` if something was open, then returns FALSE so the next handler ends the process. That leaves two gaps. Once the lock is released, the main thread is free to register and open a new temporary file before the process is killed, and that file survives. Returning FALSE also hands the exit code to whatever handler comes next, so it is not reliably `STATUS_CONTROL_C_EXIT`.

I'll have the handler end the process itself. If nothing is being written, it calls `ExitProcess(STATUS_CONTROL_C_EXIT)` while it still holds the lock. Because the main thread needs that lock to begin a file, no new file can appear between the sweep and the exit. If a file is open, the handler releases the lock so the main thread can finish, waits on the event as before, and then exits with the same code. That way an unresponsive main thread cannot keep the program alive past the wait. Only the file still open at that point is left behind, and I accept that. The `return TRUE` after it is never reached and is there only to satisfy the signature. I prefer this to returning TRUE and relying on the system's own ending, because exiting explicitly fixes the code we report.

On the main thread, `EndIfInterrupted` should take over cleanup: delete every non-empty slot, clear it and its `g_open` flag, then signal and exit. It runs with the lock held and only where none of the main thread's files is open, so deleting all of them is correct. It also picks up any file registered after the handler's sweep. `CSiblingFile::Close` then reduces to clearing its own `g_open` flag and calling `EndIfInterrupted`, instead of deleting its own slot first. Any other callers of `EndIfInterrupted` still need a look to confirm that none of them calls it while a file is open.

A test should pin down these cases. An interrupt with no file open exits with `STATUS_CONTROL_C_EXIT` and leaves no temporaries. An interrupt during a write makes the main thread abandon the write and remove all files, with the same exit code. A main thread that never reaches a record boundary is ended once `kAbandonWaitMs` expires.